The ledger screen loads entries for a time window, but it writes the window's start and end into the database query as 32-bit integers. A window whose bounds fall outside that range, such as a far-future end or any date past 2038, gives a wrong or undefined query, so entries go missing. The ledger also has its own private rules for reading a category id from a stored value, which can drift from how other screens read numbers. I want the query to cover the full 64-bit timestamp range, and category ids read the same way as everywhere else.

Today loadDataObjects builds its WHERE clause with snprintf and %d, passing static_cast<int>(window->start) and static_cast<int>(window->end). If the window holds a value beyond int, the cast gives nothing usable. For a floating value out of range it is undefined behaviour. For a wider integer it wraps. Either way the bounds in the query stop matching the window, and rows are dropped or the comparison flips. The fix is to format with %lld and pass each bound through ZMRClampInt64. That helper probably comes in with the ZMRAnswer.h include, which I still need to confirm. Clamping keeps a huge or infinite bound inside the 64-bit range rather than overflowing, and the comparison keeps its meaning at the extremes. The tail buffer is 128 bytes, and two 20-digit numbers plus the fixed text still fit.

The second part is categoryId. It is a local function in the anonymous namespace. It accepts whole numbers, integral doubles inside the 2^63 range, and strings that are one whole decimal number, which may start with a minus sign. It refuses bools, fractions, non-finite and out-of-range values. Other screens carry near-copies of this, such as userId/idOf in the user details controller. A shared header, ZMRNumberText.h, now offers ZMRWholeNumber and ZMRDecimalNumber, and those screens move to it. I replace categoryId in entryTitle with ZMRWholeNumber and drop <charconv>, which nothing else here uses. I keep <cmath>, since I haven't confirmed the rest of the file no longer needs it.

The risk in sharing is behaviour drift. I still need to check that ZMRWholeNumber rejects bools and non-integral doubles, refuses an unsigned value whose stored integer is negative, and handles the 2^63 boundary the way categoryId did. Otherwise a cid that used to be skipped would start matching a category, or the reverse. Empty strings and strings with trailing junk must still give nothing.

Tests should cover two things. The query text for a window whose bounds are past the int range, including ±infinity or a value beyond 2^63, should carry clamped 64-bit numbers and keep entries inside the window. entryTitle should take integral doubles and digit strings as ids, and should skip bools, fractions and "12a", as it does now.